The signal-generator tests compare the narrow tone and triangle forms against the double form one element at a time. They use separate ASSERT_EQ calls per field. When an element differs, the failure names the field but not which sample it was, and the loops are longer than they need to be. The wanted result: each per-sample check is a single assertion covering all the related outputs for that index, and the index is reported on failure. The comparisons must stay exact and check the same things.

Today the Tone test does several element checks after generating the double-precision reference and the 32fc, 32f, 16sc and 16s forms. It checks that z's real and imaginary parts and r equal the float-rounded reference. When the magnitude is integral, it also checks that q's parts equal the truncated reference and that i matches q's real part. The Triangle test checks that s equals the truncated double output and that c's real part equals s. Each of these is a separate ASSERT_EQ inside a braced loop. ASSERT_EQ prints the two values, but nothing says which n failed. With hundreds of samples that makes a failure hard to place.

I plan to fold each index's checks into one ASSERT_TRUE over a conjunction of exact == comparisons, and stream n into the failure message. This fits the wider tidy-up in the related test files, where repeated per-form tests collapse into each_form calls and duplicated reference helpers give way to the shared wrapped_scaled16. Adding << n to each existing ASSERT_EQ would also report the index. But it keeps two or more lines per sample, and the aim here is compactness. Folding loses the printout of the two mismatched values. The index is what matters for locating a bad sample, and the offending values can then be read by hand.

The comparisons must remain bit-exact equality, not tolerance checks. They must also keep the same float casts and Vek16s(std::trunc(...)) conversions, so the tests pin down exactly what they pinned before. The guard double(m32) == double(Vek16s(m32)) stays, so the 16-bit checks run only for integral magnitudes. Short-circuit evaluation changes nothing, because the operands have no side effects. The trailing EXPECT_EQ(p1, float(pd)) phase checks stay as they are. Fatal assertions inside these loops still return from the test body on the first bad sample, as before.